When the NFC-e is authorised and the batch that stores the authorised document and marks the sale items as invoiced gets no answer from the database, the outcome is unclear. The write may have landed or not, and the screen reports it either way without checking. It should read the state back before saying anything. If both the stored document and the invoiced sales are there, show success, tell the operator once that it was stored after the drop, and send nothing again. If not, say so, and tell the operator it is stored on the next opening or Confirm.

After authorisation, the F10 path in TFCupomSATC runs one batch that stores the XML ('D' document with XMLNFE) and runs UPDATE SAIDA SET FATSN='S'. A lost reply is ambiguous. The server may have committed and only the answer vanished, or the connection may have dropped before the commit. Without a read-back, the form probably treats both cases alike. It may report an error when the data is in fact stored, or send the batch again and risk a second store. I want the lost answer resolved from the database's own state before MProcessos or LStatus says anything.

The read-back is one query, "select (select count(*) from SAIDA V ...". It returns ABERTAS, the count of sale rows still not invoiced, and XMLNFE, the stored document. The batch counts as stored only when ABERTAS is zero and XMLNFE matches the document just sent. This is better than retrying the batch blindly, which is the obvious fallback. Retrying the update would be harmless, but a duplicate insert of the XML would not be. It is also better than trusting the error, which is wrong whenever the commit went through. When the batch is found, the operator gets Db::MensagemGravadaAposQueda("o arquivo do cupom e as suas vendas") exactly once and the memo shows "Arquivo armazenado com sucesso!". When it is not found, the memo shows "Erro ao armazenar o arquivo!". LStatus then has to tell the operator the data "serão gravados ao abrir ou confirmar de novo", because the reopening or Confirm path already does the storing.

The test fixture needs a reply for the read-back query. It answers ABERTAS 0 or 1 from vendasFaturadas(). For XMLNFE it returns the QByteArray bind of the last insert of the guarded document once one is committed, and falls back to xmlGuardado. That way the check really compares against what was sent. The production side that issues the query and picks the message still needs a look, in the form and in Db.

The test loops over two cases using FakeRule: lost() commits but drops the answer, and dropped() fails before the commit. Each case resets the db calls, the operator log and the coupon, and uses a fresh note number. It then pins down several things. CupomNFCe.CupomAutorizado stays true. The FATSN update is called exactly once, so nothing is resent, and it is committed only in the lost case. The read-back query runs exactly once. The memo carries the right text. The after-drop message appears only when the batch was stored. The LStatus hint appears only when it was not.